On a slow disk, one step of a reported read or write takes about 40 ms. If the disk also stalls now and then, the window can go unanswered for longer than the 100 ms it may. Progress steps should be short enough to keep the window responsive when the disk hiccups, while still costing nothing at page-cache speed.

Today PROGRESS_CHUNK_SIZE is 2 MiB. At 50 MB/s that makes each step about 40 ms, and the progress callback only runs between steps. That leaves little margin under the 100 ms budget once a disk pauses in the middle of a chunk. Halving the chunk to 1 MiB brings a step to about 20 ms. At page-cache speed the callbacks are still negligible next to the copying. I am keeping the chunk a fixed constant instead of making it adaptive, because a fixed size keeps reports predictable and easy to test.

The tests have to follow. The file-IO test hardcodes 5 MiB plus a byte, built around 2 MiB chunks. I will express its size in terms of PROGRESS_CHUNK_SIZE, two and a half chunks and a byte, so it still expects three reports. In the load/save test, 8 MiB is no longer "four chunks", so its comment should say "several". The simulated slow disk paces each request from when the disk became free. With smaller chunks, every client pause between requests is lost twice, to the client and to the disk, which makes the test disk slower than its rate. Letting it catch up on up to 20 ms of idle time avoids this, and the rate still holds over longer stretches.